The sources no longer match the project's formatting style. Much of the code was wrapped for a narrower line width, so long declarations, calls and initializer lists break early and look different from files that were formatted with the current settings. This includes this ini test file, the trace and run-report writers, and the simulated and last-error platform wrappers. The whole tree should be reformatted to the current style, with no change in behaviour, so that a format check passes and later changes don't mix layout churn with real edits.

In this test file, two places are laid out the old way. In `CarriedFileLoadsEveryKey`, the range-for over the `Ini` flags wraps its braced list early and aligns the continuation lines under its first element. In `ExtractReplacesAFilePlacedBeforehand`, the `writeFile` call keeps the first string literal on the same line as `path` and hangs the rest of the concatenated literal under it. Files that are already formatted fill each line up to the wider limit. These were probably written or last formatted under a narrower column setting, which is why they stand out.

I don't want to rewrap them by hand. I'd rather run the formatter over the whole tree, because the same pattern shows up well beyond this test: in `TraceWriter`, in `bWriteFileAtomically`, and in the `SimFiles` and `LastError*` wrapper declarations. Doing it in one pass keeps the result consistent. Once I move the first literal onto its own line, the concatenated string lines all share one indent, which reads better than the hanging form. In `SimFiles` the formatter also re-aligns the trailing comments on the member fields. That is cosmetic but expected.

The main risk is changing meaning by accident, so I'll check a few things. The flags list must keep the same fifteen members in the same order. The adjacent string literals must still concatenate to exactly the same text, because the test depends on that file being longer than the carried one. No tokens should move across a comment. No test should need new assertions. The existing suite should pass unchanged, and a format dry-run over the tree should come back clean.